The Install button on the setup dialog does nothing useful right now. It checks that a version is chosen, then stops, because the actual installation is not wired in. Pressing Install should carry out the whole installation into the folder typed in the edit box. Afterwards the dialog should show a summary with only the status text and a Close button. The installation logic should also be testable without a live window.

Today CSetupDialog::OnInstall does a few things. If InstallDone is set, it ends the dialog with IDCANCEL. Otherwise it reads the controls with UpdateData(TRUE) and asks for a version when Edition is below zero. It bails out when InstallBusy is set, and then does nothing more. StatusText, Edition, InstallFolder, InstallDone and InstallBusy are plain members of the dialog class. I want the run to live in the install layer and to be driven through an abstract view, so a test can supply a fake dialog and a fake platform. So those five members move into a SetupView base that CSetupDialog also inherits. The dialog then implements the hooks: CloseAsCancel as OnCancel, ReadControls and ShowMembers as UpdateData, FolderText from PathEdit, HideControl, SetControlText, and a wait cursor that restores the previous cursor, kept in CursorBeforeWait. Putting these on the dialog keeps MFC out of the engine. The alternative would be to keep calling UpdateData and GetDlgItem from inside the install code.

There are edge cases. Hiding IDC_BROWSE must target the icon button, not the placeholder that shares its id, and it must cope with BrowseButton being null. The constructor no longer initialises the moved members, so SetupView probably has to default Edition to -1 and both flags to 0; that still needs a look. Tests should pin down several things: no version selected gives the prompt, a busy flag ignores the press, and a done state closes. They should also check that a too-long path gives the length message, and that success hides every control except the status text and Close.